Sending a break on the port blocks the caller for the whole 200 ms, freezing the event loop while the line is held. SendBreak should return at once, with the break still lasting its full duration and ending cleanly if the port is stopped meanwhile.

Today SendBreak checks that the write thread runs and the port is open, raises the break with TIOCSBRK, then sleeps for BreakDuration in the calling thread before clearing it with TIOCCBRK. That sleep runs on the thread that owns the port, which is probably the GUI thread. The dialer is also moving its one-second pause before "AT" out of Dial and into the event loop, so a blocking break would be the odd one out. I'll keep the break on the port's own thread rather than handing it to the write thread. I'll use a single-shot QTimer member, set up in the constructor, whose timeout calls a private EndBreak that stops the timer and issues TIOCCBRK if FPort is still valid.

The edge case is StopComm while the break is held. The line must not stay in break, and TIOCCBRK must not go to a closed descriptor. So StopComm ends an active break before it closes FPort. The destructor already calls StopComm, so teardown is covered. A second SendBreak during a break just restarts the timer. A test should check that SendBreak returns without waiting. It should also check that the break clears after its duration, or at StopComm.